When an archive is updated and its last member is stored uncompressed (-lh0-), the archive is written without the trailing end-mark 0 byte. Tools we cannot test, such as Windows LHA readers, may expect that byte after any member. Every written archive should end with the end mark, whatever its last member is.

Right now updateArchive tracks lastStored. It is set from member.stored when a file is written, and from m.method == "-lh0-" when an existing member is kept. The final 0 byte is written only when the last member is not stored. The reasoning behind that was that bsdtar's decoder reads one byte past compressed data, while the readers we have tried stop cleanly at end of file after a stored member. That only covers readers we can run. Windows tools may look for the end mark after any member. The simpler and more conventional rule is to always write it. So I'm dropping the lastStored flag and its two assignments, and writing the byte unconditionally. This costs one byte per archive whose last member is stored. The other option, keeping the check and widening it, would still guess about untested readers.

The tests need updating. The end-mark test should be renamed and now expect the file size to be the sum of spans plus one, with a trailing '\0', whether the last member is compressed or stored. It should still check that non-.txt files end up -lh0-. In the update test that keeps members, I'll drop the assertion that the last member is -lh0-. Instead it should assert that the file is one byte longer than the last member's offset plus spanSize, and ends in '\0', whatever the old archive ended with.